Several parsing files each define their own private one-line helper that asks "is this char a digit?" by casting to unsigned char and calling IsDigit. That covers the lat/long parser, the date extractor, the elevation code, the collection-number finder and the line breaker. The copies are identical today, but nothing keeps them that way. A fix to one, such as the handling of high-byte characters, would not reach the others. I want one shared way to test a plain char for a digit, used by all of these parsers, with no change in what they accept or reject.

Right now each of these files has its own anonymous-namespace `Digit(char c)` that returns `IsDigit(static_cast<unsigned char>(c))`. In the lat/long file it is called in many places. `TokenValue` uses it to check that a token holds only digits, dots and signs. `CompassLetterScore` uses it to look a few positions either side of a compass letter. `LatLongScore` uses it to walk alternating runs of non-digits and digits. `ParseLatLong` uses it to split tokens, in the `acceptable` lambda, and when sorting tokens into degrees, minutes and seconds. The other files use it in the same way: to find digit runs around elevation words, to isolate coordinate runs, to split glued month names from numbers, to find collection numbers, and inside the small wrappers `LetterOrDigit` and `BeginsWithDigit`.

The problem is only duplication, but it is the kind that drifts. The cast to unsigned char is the important part. Passing a plain, possibly negative char straight into a classification routine is what these wrappers exist to prevent. Text here includes bytes above 127, such as the degree sign the line breaker checks for, so every copy has to keep that cast. Five copies of one idea means five places to get it wrong later.

I'll use a single shared char-taking helper, `IsDigitChar`, that does the same cast and calls the same `IsDigit`. It belongs wherever `IsDigit` itself is declared, so every file that already sees `IsDigit` can use it. I still need to confirm where that header is and that each of these files includes it. I considered calling `IsDigit(static_cast<unsigned char>(...))` directly at each site. That would put the cast back into dozens of expressions, such as the token-boundary comparison `IsDigitChar(c) != IsDigitChar(w[i - 1])`, and that is exactly the repetition I want gone. Keeping the local copies and just documenting them fixes nothing.

The local wrappers built on top, `LetterOrDigit` and `BeginsWithDigit`, stay as they are but call the shared helper. The lat/long file's `Letter` helper is not a duplicate of anything being consolidated, so I leave it alone. Every call site switches names and nothing else. No condition, bound or comparison changes, so thresholds like `TokenValue(first, 500) <= 180`, the `p - k < 5` window, and the `k - p < 3` window stay exactly as they are. I should grep the rest of the project for other private `Digit` definitions. Leftovers would compile fine but defeat the purpose.

For edge cases, `CharAt` is called past the end of the text in several loops, for example `while (IsDigitChar(CharAt(text, end))) ++end;`. It presumably returns a non-digit sentinel there, and the new helper must treat that value as a non-digit, just as the old one did. High bytes must come out as non-digits, not as an out-of-range lookup. Only ASCII '0' through '9' should count.

A test should pin the helper itself. '0' and '9' are true. The neighbours '/' and ':' are false. The space character and the NUL character are false. A char holding a value above 127, including the degree sign, is false. Beyond that, the existing parser tests for lat/long splitting, date extraction with glued months, elevation detection and collection numbers should pass unchanged. Because behaviour is meant to be identical, any difference in those results would point to a mismatch between the new helper and the old local copies.